The gateway emulator's SOCKS side only plays a scripted part. It reads a CONNECT request, throws away the address and port, and answers with whatever reply bytes the options configure. After that it serves its own HTTP. This means it cannot stand in for a real gateway when a client needs to reach an actual site through it. I want a mode where CONNECT really opens a connection to the requested IPv4, IPv6 or name target, sends back a reply that reflects the real outcome, and then relays bytes both ways. Half-closes must carry through in both directions.

Right now `readConnectRequest` returns a bare bool. It checks the version byte, works out the address length from ATYP (4 for type 1, a length byte for type 3, and presumably 16 for type 4), and then calls `reader.skip(addressLength + 2)`. The address and port are discarded. An unknown ATYP simply returns false, which looks the same as a truncated or malformed read. `runSocksHandshake` then builds the reply purely from `behaviour` fields such as `rep`, `replyVersion` and `replyRsv`. Nothing about the request ever reaches the reply.

To forward, I need the request itself. `readConnectRequest` will fill a `ConnectRequest` with the command, atyp, port and host. A name (ATYP 3) is copied into the host as text. Binary addresses go through `inet_ntop` with AF_INET or AF_INET6, into a buffer sized `INET6_ADDRSTRLEN`. The address buffer can be 255 bytes, because a name length is a single byte and so the longest address fits.

The bool also has to become three outcomes. In forward mode an unknown ATYP should not just drop the connection. A real gateway answers it with "address type not supported". After an unknown ATYP the rest of the message cannot be delimited, though, so I will note that in a comment. What the reader reports is Ok, UnknownAddressType, or Broken. In scripted mode UnknownAddressType still closes the connection, as it does today. In forward mode it goes on to the reply.

The new `answerByForwarding` picks the reply code in order. An unknown ATYP gives `kRepAddressTypeNotSupported`. A command other than 1 gives `kRepCommandNotSupported`. Otherwise `connectTarget` makes the attempt and its code is used. The reply is built by `connectReply(rep, upstream)`, presumably so that a success can report the bound address, and it still goes through `sendReply`, so `splitReplies` keeps working. The tunnel counts as open only if sending succeeded and the code was success. `continueAfter(Stage::Connect, …)` still runs before forwarding, so the silent/close-after stages apply in both modes. I considered reusing the existing `behaviour.rep` path, but forward mode exists precisely so the reply is real. The usage text should say that the reply options do not apply there.

Other parts have to change too. `runSocksHandshake` gains an `Fd& upstream` out-parameter, and its header comment needs to explain what it holds. The connection handler relays with `relayBothWays` when forwarding, and serves HTTP otherwise. The relay needs any bytes the reader buffered past the request, which is what `Reader::takeBuffered` is for. The option parser gains `--forward`. The socket helpers live in a separate forward unit, so this file only includes its header plus the `arpa/inet.h` and `netinet/in.h` headers.

A test should run the emulator with `--forward` against a loopback site that sends "hello" and then half-closes. It should check that the client gets a success reply followed by "hello", and that bytes the client sends still reach the site after the site's half-close. It should also check that the site sees the client's close. Further cases: an unsupported command gets the command-not-supported code, and an unknown ATYP gets the address-type-not-supported code. All waits should be bounded.